The crawl catalog is fragile in several ways. When two brightwren processes use the same crawls folder, one can overwrite the other's newer changes with its own older copy. An unreadable catalog file makes every crawl vanish from the list, although their databases are still on disk. Stored database paths depend on the folder's full name, so a folder whose name is not UTF-8 can lose track of them. Login passwords and custom headers sit alongside everything else in the catalog. The wanted outcome: both processes keep all changes, a broken catalog is set aside and rebuilt from the databases with a one-time notice to the user, database paths work whatever the folder is called, and each session's secrets are kept apart, readable by the user alone, and removed when the session is deleted.

Today the catalog tests cover single-store behaviour, such as recovering from a leftover catalog.json.tmp when the main file is missing. Each CrawlCatalogStore probably keeps its own in-memory copy and writes it out whole. If that is right, two stores on one folder overwrite each other. The tests I am about to write pin down what the reworked store must do. The store code itself, and the orchestrator's handling of resume settings, change alongside them.

For sharing, I open two stores on one folder. Each creates a session. The first finalizes its session, and the second must then see it as Complete and be able to rename it. A third store, opened fresh, must list both sessions with the newest first, keeping both the rename and the page count of 3. That shows every write merges with what is on disk instead of replacing it. In the same test I check that catalog.json ends up with owner read and write permissions only, and that no ".tmp" file is left in the folder. Writes go through temporary files, and a crash-free run must clean them up.

For an unreadable catalog, I write a truncated JSON fragment over catalog.json and open a new store. First I switch the database to another file, so the session database is released. The rebuilt list comes from each session's own database, so every database has to record at creation what it is: start URL, mode and config. I expect the older session to come back with its URL, "list" mode and config intact, and with status "Stopped" even though it was finalized Complete. A rebuilt entry cannot know its run ended cleanly, so Stopped is the honest status. Its DBPath must resolve inside the crawls folder. The broken file must be kept aside exactly once under a name starting "catalog.json.corrupt-", with its bytes unchanged, and the new catalog.json must parse to two entries. The user is told through TakeNotice. The message must mention "could not be read" and "2 crawls were listed again", and a second call must return an empty string so the notice appears only once.

For paths, storing absolute paths ties the catalog to the folder's name and its encoding. I instead store only the file name, id plus ".db", and join it to the crawls folder on load. The test builds a folder whose name contains a raw byte 0xE9, checks that the JSON holds just the file name, and checks that a reopened store gives back the same DBPath.

For secrets, the catalog entry lists only the keys of the secrets a session has (SecretKeys). The values go to a separate store. The test unsets DBUS_SESSION_BUS_ADDRESS so the file fallback is used instead of a desktop keyring. It then saves a password and headers, loads them back, checks that the file under the test data dir's secrets folder has owner-only permissions, and checks that the catalog text does not contain the password. Deleting the session must remove the secrets and their file.

Beyond the store, the resume path has to read secrets back rather than from the catalog config. It also has to deal with older entries that kept the user name in clear but no password. Those should ask for the password rather than silently drop it. The catalog's CreateLiveSession gains an optional list of secret keys, so existing callers probably keep working unchanged.